Several test sources in the DOS and system test suites do not match the project's formatter style. Some lines are far longer than the column limit, such as the MD5 comparisons that embed Python one-liners. Trailing comments are padded with three spaces where the style wants two, and includes are out of order. Running the formatter over these files therefore produces noise, which hides real edits in review. The goal is for these tests to be formatter-clean, with no change to what any test checks. That way later changes show only their real substance.

In this DOS test file, two EXPECT_EQ calls compare CallStr("MD5", ...) against a Python hashlib one-liner. One is in VirtualFileWindows and the other is in PackedFilesAndDigests, and both run well past the column limit. In UndefinedStringFileLivesWhileItIsRead, the ASSERT_EQ on FileLines has its trailing comment set off by three spaces. None of this is a bug. It is drift from the formatter's output, and the same drift shows up in the sibling test files. Those have long Python strings in the Shell helper, hand-aligned case tables, includes out of order, and loops split over two lines.

I'll take exactly what the formatter emits rather than choosing line breaks by hand. Otherwise the next formatter run would just rewrite them. In VirtualFileWindows the formatter keeps the first argument on the EXPECT_EQ line and puts the Python call on a continuation line aligned under it. In PackedFilesAndDigests even that doesn't fit, because the Python call also passes F("plain"). So the formatter breaks right after EXPECT_EQ( and gives each argument its own indented line. The formatter doesn't split a string literal here, so that line probably still runs long. I'll accept that rather than split the Python source by hand. In the Shell helper elsewhere the formatter did split a literal, and I'll leave that as it outputs it. For the comment, I'll go to two spaces.

The risk is changing meaning by accident. The string literals, the byte range 110..115 for the virtual file, and the argument order all have to stay byte-for-byte the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.